The V-PAGE page needs V-Page signal handling that works while the page is shown, even when no V-Page mode is current. On that page, a program change should keep fine adjustment, and a machine change should always redraw. Its joystick display should also refresh on every tick instead of lagging behind.

Today cVPage::Signal returns at once unless mActive is set, so only the V-Page modes get configuration, program, soft-row and machine changes. A program change with PROGRAM_CHANGE_LOAD turns fine adjustment off, and a machine change that matches mMachine is ignored. Tick only polls the joystick after VPAGE_TICKS_BEFORE_JOYSTICK ticks in which strips were shown, or at a tick where none were. On the V-PAGE page that lag is unwanted. The redraws also need to carry mTitle.

I will keep Signal for the modes, still gated on mActive. I will add PageSignal, which skips the gate, and route both through one private mHandle with a page flag. The flag only changes the two cases that differ, so the four signals stay in one switch instead of a copied switch that can drift apart. Tick takes a default argument, joystickEveryTick, so existing callers keep their behaviour.

Tests should check three things on the page path: a load keeps fine adjustment, the same machine value still redraws, and the joystick is polled on every tick. The caller that shows the page still needs to be wired up.